Several source files, including the skin data reader, its benchmarks and tests, and the surface drawing code, do not match the project's formatting style. Some wrapped lines break earlier than they need to, some lines run past the limit, and short case labels and one-line function bodies are spread over several lines without need. As a result, running the formatter over the tree changes unrelated lines, which clutters later reviews with whitespace noise. The files should be brought into the formatter's output exactly, with no change in behavior, so that future changes show only real edits.

In this file, several spots are wrapped in a way the formatter would not produce. The field list of TStateKeys breaks after GradientPercent, even though GradientData still fits on the first line. The first row of kStateKeys breaks before u"GRADIENTPERCENT" for the same reason. The default branch at the end of the switch in ReadOuterEffect sets e.Mask to -1 and breaks, spread over three lines where the style allows a short case label on one line. The parameter list of AddComputedFrame breaks after radius instead of after blur. None of these touch meaning. They are layout that drifted away from what the formatter emits, probably because it was edited by hand or with older settings.

I want the tree to be a fixed point of the formatter, so I am re-running it rather than adjusting lines by hand. Fixing only this file would leave the same noise waiting in the benchmark file, the test file with kSectionOrder, and the two Surface sources. So those files get reformatted together. The direction differs by file. Here and in the benchmarks, lines get joined because they fit. In ClipSegment, PolyPolygon, Rectangle and FillPixels, lines get split because they were too long. In the test file, kSectionOrder becomes one entry per line. TextOut collapses to a single line. That mix is exactly why hand-tuning is the wrong approach.

The main risk is changing something other than whitespace by accident. The key strings in kStateKeys must stay in the same order, because the rows are read positionally into the fields of TStateKeys. The same holds for the member order in StoredSizePackage, kKeys, the values array, and kSectionOrder, whose order the test relies on. The clamp and the Mask fallback in ReadOuterEffect keep their logic. Only line breaks and indentation should move.

There is no new behavior to test. The existing tests and benchmarks should build and pass unchanged. The useful check is that running the formatter over these files afterward produces no further changes. Adding that check to CI, if one is not already there, would keep the drift from coming back.